Leftover files from interrupted saves are now handled only when a record shows that their save is over. The document test that places a crashed run's copy beside the picture does not create that record, so the copy no longer looks like a real crash's leftover. The test should plant a leftover that matches what a crashed run actually leaves.

In the test that undoes back to the start, the `Beside::ACrashedRunsCopy` case only writes a file at `crashed` with `TestFolder::Write`. In other tests I am changing, a killed save's leftover is treated as dead only when a mark says its save is over. In tests where such a mark stays on disk, it shows up as `platform::kMarkFolder` in the folder listing. Without a mark, the planted copy probably counts as belonging to a save that may still be running, so it is left alone. The case would then test something other than a crashed run. I put the `if` body in braces and call `LeaveMarkOf(crashed)` right after the write, including `platform/tests/ForeseenBackup.h`, the same way as in the TemporaryFile, FileRead and FileSave tests.

Weakening what the test expects would hide the real behaviour, so I don't do that. The other `Beside` cases have no leftover and need no mark. Where this test compares folder contents, it still needs a look, because the mark folder may now appear beside `other.png` and `notes.txt`. The test should show that the crashed copy is handled as a real crash's leftover, and that undoing to the start still shows the picture as it was opened.